The logger's 1.5 s gate cadence is a separate constant that is kept equal to the window's Timer1 interval only by a test that pulls in the window's form header. The cadence should have one home that the window, the logger and the bench all share. Nothing should be able to drift apart, and the logger should not depend on UI code even in tests.

Today Logger::kCadence is a literal 1500 ms, documented as "the window's Timer1". The only thing tying it to the window is a static_assert in the logger test against ui::form::kTimer1IntervalMs, and that assert is why the test includes PelmoraForm.h. The cadence really belongs to the gate: it is when a gate starts, in the window as in the logger. So I'm giving FrequencyGate its own cadence constant next to kGateMs. Logger::kCadence, the window's Timer1 interval and the bench soak's gate count all read from it. That drops the test's form include and its assert. I'm not keeping the form constant as the source, because that would make the logger depend on the UI.

FrequencyGate::Measure now takes a Pump concept. While I'm in this file I'll add a static_assert that SignalPump satisfies meter::WaitingPump. That way the logger's pump is checked to really wait where the port counts, instead of silently falling back to the plain-call path. The window gets the same check for EventPump. The remaining test should probably pin the 1.5 s value itself.